Pointing an input at something that is not a regular file, such as /dev/zero, a named pipe or a socket, makes the reader block or never finish. Only missing files and folders are refused today. Inputs should instead fail at once with a clear "cannot read PATH" message that says what the path is and what was expected. Separately, when several files are being written at the same time and the run is interrupted, every one of their partial temporary files should be cleaned up, not just one.

Right now OpenForReading checks fs::exists and fs::is_directory, and LoadCompositionFile checks only is_directory. Anything else gets handed straight to OIIO, ifstream or avformat_open_input, so a device or FIFO hangs the run. I'll add one header-level check that stats the path (following links) and refuses a folder, pipe, socket or device, with the kind of file named in the message. ENOENT and ENOTDIR both read as "the file does not exist", and any other errno goes through strerror. The image reader, the composition loader and the audio source of the movie writer all call it before opening anything.

The signal cleanup holds a single pending path, but a sequence writes files on several threads, so the latest SetPendingFile silently replaces the others. I'll switch to a fixed table of slots whose state is a lock-free atomic (free, filling, named), so the handler can scan it. SetPendingFile returns the slot, or -1 when the path is too long or no slot is free, and ClearPendingFile takes that slot. Every caller of the old no-argument form has to move over: the hand-built ".tmp-pid" names in the composition save and the movie writer move to AtomicFile, which probably registers and clears its own slot. Tests should cover /dev/zero and a FIFO giving the right message promptly, and two temporaries registered at once both being tracked.